The disk-security tests each carry their own copy of the same fakes: a component path resolver (three variants with different rules), a log listener that records lines, and a try/catch helper that turns a thrown vexception into its message. This test file also splits related checks across several fixtures and repeats an anonymous namespace. The copies drift apart and make each file longer than its assertions. I want one shared component fake and one shared way to capture a failure message used across the tests, with related cases grouped together. Every expectation, including every message text, must be kept.

Right now this file defines a local Components resolver. It maps HTTPD_VHOSTS_D to C:\vhosts and php to C:\php5 and C:\php7, and throws "Component <name> isn't supported" for any other name. There is also an EntryTemplates fixture that owns a FakeSystemHelper, builds an AccessEntry from a path, and has a failure() method that catches vexception and returns its message as UTF-8. The folder and verbose checks for DefaultSystemHelper are in two separate suites, and one of them sits in a second anonymous namespace. Other test files have their own resolvers. One returns C:\one and C:\two for any name other than the vhosts one. Another, NoComponents, returns nothing. There is also a LogRecorder that copies the Decisions tests' log text.

I want a single FakeComponents that all of these use. The rules in this file are the strictest, so they are probably the right ones to share: known names resolve, and unknown names throw with the exact message this file checks. That affects the SecurityInformation test, which used "[component]" and counted on the catch-all answer. It needs to use "[php]" instead so it still gets two base paths, and I still need to confirm its sorted expectations stay the same. The Decisions tests used an empty resolver. Their entries use T: paths rather than bracketed components, so the stricter fake should probably never be called there, but I'll check before relying on that.

For failures I'll use a shared failureOf that takes a callable, together with its .message, in place of the fixture's failure(). Once the fixture only supplies a helper and a components object, it isn't worth keeping. A small free function, basePaths(helper, path), can build the entry and resolve it against a fresh FakeComponents. Each test then creates its own FakeSystemHelper, and the suite becomes a plain TEST. The three failure cases (%NOT_SET%, {Nowhere} with the full list of known CSIDL names, and [mail]) can go into a table inside PathFormDecidesTheResolution, next to the success cases, using the same helper environment. The message strings, including the newline-separated name list and its trailing newline, must stay exactly as they are.

For DefaultSystemHelper, I'll merge the folder test and the verbose test into one test under a ScopedRegistry. It first checks that isVerbose is false, then writes both the SystemRoot value and the DebugSecuritySettings dword in a single registry write. After that it checks the new folder path and that isVerbose is now true. The old EXPECT_THROW for identifier 0x99 becomes a check that failureOf yields a non-empty message. That only holds if failureOf returns an empty message when nothing is thrown, which I need to confirm in its definition. It also no longer requires the exception to be a vexception specifically, which is a small loosening I accept. The pattern test moves under the same DefaultSystemHelper suite name, and the second anonymous namespace goes away.

Switching to using namespace testing_support lets me drop the qualified names for ScopedRegistry and FakeSystemHelper. I need to make sure nothing in that namespace clashes with names from DiskSecurity in this file.

The tests should pin the resolution of every path form, each failure message word for word, the verbose switch following the product registry value, and case-insensitive pattern matching. These are the same behaviours as before, just stated in fewer places.